The AS3 display tests build complete SWF movies in memory, play them, and then throw them away. Nobody can open those movies in another player to compare behaviour, and they can't be used to seed the fuzzer, so its corpus misses the AVM2 display paths these tests exercise. I want a way to have these tests write each movie they build to a directory of my choosing, as a .swf file with a stable name per test. When no directory is set, the tests must behave exactly as they do now.

Right now each As3Display test builds its movie with the As3Movie helper and passes m.movie.bytes() straight to play_traced or swf::Movie::from_bytes. The bytes live only for the length of the test. The timer-hand clock, the symbol class that reaches its children by instance name, the Graphics drawing and the text-format and loads test all build meaningful AVM2 content. Getting any of it out today means writing one-off code or editing a test by hand.

I'll add a method on As3Movie that takes a name, calls movie.bytes() and returns those bytes as before. When the SWF_TEST_MOVIE_DIR environment variable is set, it also writes the bytes to that directory as the name plus ".swf". I'm choosing an environment variable over a gtest flag or a fixed output path because normal runs stay side-effect free, and a fuzzing script or a developer can turn it on without rebuilding. Keeping this on As3Movie instead of in play_traced matters because the text test doesn't go through play_traced: it calls swf::Movie::from_bytes directly so it can add parameters. Putting it in the helper covers both routes. Each test then passes a fixed, descriptive name, such as "as3_timer_hand", "as3_symbol_class", "as3_graphics" and "as3_text_and_loads", so the files are stable across runs and easy to recognise.

Edge cases are few. If the directory doesn't exist or can't be written, the ofstream fails quietly. I think that's acceptable for a debugging aid, because it must never change a test's result. I'll open the file in binary mode and cast the size to std::streamsize for the write. The path is built by plain concatenation with a "/", which is fine on the platforms we run on. Files are overwritten on every run, which is what a seed corpus wants. This needs <cstdlib> for getenv and <fstream> for the stream. Other test files with their own movie builders could do the same later, but this file only needs its own helper.

The tests' assertions stay exactly as they are. The key property is that the returned bytes equal movie.bytes(), so with the variable unset every test plays the same movie as before. I'll check that by running the suite both with and without SWF_TEST_MOVIE_DIR set. When it is set, I'll confirm that the four named .swf files appear and that they load.